The battle state flags (test battle, player alive, enemy entering, part present, and similar) are stored as integers compared against 0 and 1. They should become real booleans. The state dump JSON must still write these flags as 1 and 0, not true and false, so tools and tests that read the dump keep working.

Today fields like test_battle, result_written, alive, laser.active, bomb.active and options.deployed hold 0 or 1. The code tests them inconsistently. The HUD draws scores when test_battle != 1, while other places check != 0 or == 1. UpdateFighter even branches on alive == 0 and alive == 1 separately. I am turning these into bools, assigning true or false, and testing them with plain truthiness. LiveItemCount can then add item.live directly.

The catch is the state dump. nlohmann json serializes a bool as true or false, which silently changes the dump's format. So the dump writer needs a small conversion that emits 1 or 0 for test_battle, player alive, enemy entry and each parts_present entry. The full-run test should check that these values are integers and pin known values in mid-battle: alive is 1, entry is 0, and the first part is present (1).